When the input box opens with a long preset text, the edit field can show it scrolled, with the start out of view. The text should open fully visible from its beginning, so users can see and check what they are about to edit.

On WM_INITDIALOG, InputBoxProc sets the title and prompt. It then lifts the edit field's limit with EM_SETLIMITTEXT, puts the text in, and selects all of it with EM_SETSEL. Only after that does it call Layout(dialog, texts.prompt), which sizes the controls. So the edit gets its text and selection while it still has its template size, which is probably narrow or without width. The edit scrolls its content to keep the caret in view, and that scroll survives the later resize. The start of the text then stays hidden.

The simplest fix is ordering, not a scroll reset after the fact: call Layout right after the prompt is set and before the edit gets its text. Then the edit already has its final width when the text and selection arrive. I will add a comment saying why the order matters. The EM_SETSEL call and SetFocus stay as they are. Layout depends only on the dialog and the prompt, not on the edit's text, so moving it up should be harmless, though that is worth a quick check. The best test is manual: open the box with text longer than the field and confirm it shows from the first character.